A root database file written by the earlier program carries no structure in its user version, only a mark of its own in the low bits. Opening it with this program should record this program's structure in the upper half and keep that mark. When another workstation holds the file's write lock, the open must not wait; the structure gets recorded at a later open instead. A store room's file opened on its own must not be treated as a root. Store room version files must keep saying 1.23, which is what the start-up check expects.

The structure tests already check that files this program creates record Database::kStructure in the upper 16 bits of PRAGMA user_version, and that kStructureVersion matches kStructure written as major.minor. They say nothing about a root file left by the earlier program, whose user_version is just a small mark such as 1. The admin side now reads the root's structure directly through sqlite3 and expects a restored root to record it. So the open path probably has to upgrade an older root, and I want that pinned here, close to Database itself.

The new test sets user_version to 1 on the root and on store room 1 by hand. A separate sqlite3 connection then takes BEGIN IMMEDIATE on the root, and a Database is opened on the temp path and queried. That query has to finish rather than block or throw, and the root must still read "1" afterwards. This checks that the open tries the write without waiting on the lock and gives up quietly. A short, non-blocking attempt is better than a busy timeout: a workstation starting up should never stall because another one holds the file. Leaving the root unrecorded is harmless, since a later open records it.

Next, a Database opened straight on Raktar_1 must leave that file's user_version at 1, because a store room's file opened alone is not a root. Its structure is recorded elsewhere, probably when store rooms are upgraded, and that needs a look. A final open on the root, with no lock held, must give exactly (kStructure << 16) | 1. That shows the mark is OR-ed in and kept, not overwritten.

I also want the existing test to read each store room's db_version.txt and expect exactly "1.23\r\n". The staged-version check now compares against this program's structure, while a store room's file says 1.23, the database version, and the builds that first recorded the structure wrote 1.24. Nothing rewrites these files, so an upgraded store room has to go on saying 1.23 for the start-up check to accept it.